The general number format writes the largest double as "1,79769313486232E308". Rounded like that, the value is past the largest double, so the text no longer reads back as a number. Values at that top edge, positive or negative, should be written so they read back.

Format_General decomposes the value into 15 significant digits and rounds. For std::numeric_limits<double>::max(), 1.7976931348623157e308, the rounding carries to 179769313486232 at exponent 308. That text is above the largest double, so parsing it overflows. The same happens for the negative maximum, since the sign is handled apart from the magnitude. My fix is to cap the digits: when the exponent is 308 and the digit string compares greater than "179769313486231", I replace it with that string. That truncates only at this one edge. Every other value keeps normal rounding, so I avoid changing the rounding mode in general.

Both strings are 15 digits, so a plain string comparison is a numeric one. The tests pin the positive and negative maximum to "…231E308", with both decimal separators. They also check that 1.79769313486231e308 itself still writes unchanged. The existing expectation for plus_grand_double changes accordingly.